The tray store has two copies of the same background job. Copying a dropped file and writing pasted image or text content both create a private incoming folder, fill it, rename it into the item's folder, clean up on failure, trace the error, measure the stored result and hand the item back on the main thread, but in separate code that has already drifted in error wording and cancellation checks. There is also leftover state and a declaration that nothing appears to use. I want one staging path for every kind of item, with unchanged results for copy, measure and paste.

Today `addAccepted` sends its background work through `startWork(Work, item, source)`. A `Work::copy` job checks the shared stopping flag, makes the incoming folder from `tray_files::incomingFolder`, runs `tray_files::copy` into it under the item's display name, and renames the folder to `tray_files::itemFolder`. On failure it deletes the incoming folder, traces "tray: copying <source> failed: …" and posts `finish(id, std::nullopt)`. `Work::measure` skips all of that and only runs `describeStored`. `stagePasted` does not use this path. It has its own lambda on `m_queue` that follows the same steps, except that `writeNew` fills the file, a stopped store and a failed mkdir both report the same "cannot create <folder>" message, and the result is an optional built inside the lambda. Both are the same idea with a different file writer.

The only thing that really differs between the two is what fills the file. So I will make `startWork` take the item, an optional `Fill` callable that writes a file at a given path while watching the stopping flag, and a short `what` string for the trace. If no fill is given, the job only measures, which covers directories that move in. With a fill, it stages, fills, renames and traces "tray: <what> failed: <error>". Both outcomes end in a single post of `finish(id, done)` with a `std::optional<TrayItem>`, and that post already handles success and failure. In `addAccepted`, a small local lambda wraps `tray_files::copy` with the source so the two copy sites stay short. `stagePasted` passes a fill that calls `writeNew` with the image and text, and ignores the stopping flag because that write is short.

I thought about keeping the `Work` enum and adding a `paste` value. But then the job would need to carry an image, a byte array and a source path for every kind of work, and `startWork` would grow a branch for each one. A callable keeps the shared code ignorant of where the bytes come from, and the next kind of item will not touch it. The `Work` enum goes away.

A few edge cases. The stopping check still happens before mkdir, and a cancelled or failed fill still removes the incoming folder, so no half-filled item folder is left behind. The fill's success and the rename outcome must both be true, and the rename must return `RenameResult::renamed` exactly. The paste trace now uses the `name` argument and not `item.displayName`. They are probably the same, but I should check. The paste error texts will now match the copy path ("cancelled", "<folder>: cannot create folder"). That is intended, but anything matching on the old text would notice. The failure path now posts `finish` with an empty optional under the item's id, as the copy path already did.

Cleanup in the header: `Pending::item` seems to be written and never read, so I will remove it and its assignments in `addAccepted` and `stagePasted`, after checking that `finish` and the other readers really do not use it. The `postFinish` declaration also looks unused and can go. I will add comments explaining `Fill` and what `startWork` does.

Tests should pin down that a copied file, a moved-in directory and pasted image and text each end up measured in their item folder. A store that is stopping before the job runs should leave no incoming folder and should finish the pending item empty. A fill that fails partway, for example a source that cannot be read, should likewise leave nothing under the incoming or item folder, and the pending entry should still be finished.